When the baud-rate option `-b` gets a value that is not a number, such as "fast" or an empty string, the tool should reject it with a failure status and send nothing to the controller. It should not go ahead with some made-up speed. Today this input does not appear to be reported as an error.

The parameterized packet tests already cover `-b` with a valid speed, with `"0"` (expected to be sent as given, status 0), and with `-B` using the default. There is no case for a value that fails to parse. The behaviour to pin down is that the argument parsing probably converts with something like atoi, which quietly turns "fast" or "" into 0. That would make a non-numeric string look exactly like the explicit zero case and send a speed-change packet for 0. The parser has to tell "parsed zero" apart from "nothing parsed". The fix belongs in the argument handling, probably a strtol end-pointer check or an empty-string check, and it needs a look at how `-b` is processed there.

I'm adding two FAKE_UART cases, one with "fast" and one with an empty value. Both expect a return of -1 and an empty packet list, so no direct H4 command and no send_bytes. The existing `b_zero_as_given` case stays, to show that a real "0" is still accepted.